When a statement fails and SQLite rolls back the open transaction by itself (for example with "insert or rollback"), a later Commit on the transaction object silently does nothing and raises nothing. A caller that carries on after the failure is told its writes were committed when they are gone. Commit should raise an error in that case, and Rollback should still count as done. TRExecute should surface that error instead of reporting success.

Today, when SQLite ends the transaction by itself, TqucSQLiteConnection::SyncStarts sees that the engine is no longer in a transaction and calls ResetStarts. That sets the connection's and every transaction's FStartCount to 0. Afterwards TqucTransaction::StopTransaction finds the object not Active(). Unless the connection is strict, it just returns. So a commit is indistinguishable from one on a transaction that was never started, and the lost writes go unreported. The reset itself is right: the counts must follow the engine. What is lost is the fact that this object had work in flight.

I'll give ResetStarts a byEngine flag, defaulting to false so other callers keep their behaviour. Only SyncStarts passes true. With it, each transaction that had a start count above zero gets FEndedByEngine set. In StopTransaction, when the object is not active and the flag is set, I clear the flag. A rollback then returns quietly; any other action throws SqucTransactionEndedByEngine. The error is said once, so a second Commit falls through to the old path. StartTransaction clears the flag too. Tests should cover the exec call, a prepared command, and a failure in the second statement of a multi-statement text. Each should check that Commit raises, nothing is in the table afterwards, and the object works again. TRExecute with a procedure that swallowed the failure should raise the same error.